The source no longer matches the project's formatting style. The sixteen-colour table in sixteen() has uneven column padding, and the indexed conversion in drawAboutIcon() is wrapped early, well short of the wider line limit used elsewhere. Related test files show the same drift. I want these files brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Today the colour table in sixteen() lays out its sixteen qRgb entries four to a row, but the spacing between them is hand-tuned and does not line up. The widest entry, qRgb(128, 128, 128), opens the third row and pushes its neighbours out of step with the rows above and below. Running the formatter pads every first column to that width and tightens the second column, which gives a proper grid. In drawAboutIcon() the call convertToFormat(QImage::Format_Indexed8, table, Qt::ThresholdDither | Qt::AvoidDither) is split over two lines. It fits within the project's column limit, probably 120 characters judging by the test files, so the formatter joins it into one line. I'd rather take the formatter's output as it stands than fix the spacing by hand, because hand edits would just drift again.

This is whitespace only. The entries keep their order and values, the palette plus the transparent qRgba(0, 0, 0, 0) entry is still passed in the same way, and the dither flags are untouched. The test sources get the same reflow: short functions collapse, local structs expand, and long QTest rows rewrap. No new test is needed. The existing pixel comparisons of the about icon and dice faces should still pass unchanged, and that is the check that nothing moved.